The ramp gradient p that goes with each design speed is known only to the form's speed-change handler. Code that builds a design elsewhere, such as the factory design, cannot get the same value. One rule should serve the form and the design layer, so p always agrees with the chosen speed.

Today `VP_predkoscChange` builds the text itself. It writes "0" plus the locale separator plus "009" as a default. It then overwrites that with 009, 008, 007 or 006 for the speeds "50", "60", "70" and "80". Any other speed keeps 0,009 (or 0.009), and `RecomputeSlopes` runs afterwards. Because the mapping lives in a Qt handler, the design code cannot reuse it. The factory design now written through `WriteForm` probably needs the same speed-to-p value, and keeping a second copy would let the two drift apart.

I'll move the rule into the design layer as a function that takes the speed as a plain string and the separator, and returns a number input whose text the handler shows. The handler then only converts between QString and std::string and still calls `RecomputeSlopes`. The fallback must stay exactly as it is: an unlisted or empty speed gives the 50 km/h value. Tests should cover each of the four speeds, the fallback, and both a comma and a point separator.